The main window syncs the HTML editor and the JavaScript editor by hand-converting text to and from UTF-8 bytes at every call site, and repeats the "is there a script block" check itself. This is error-prone and duplicated. The syncing should go through a single text-level path that keeps behaviour unchanged.

Today SetHtmlText and htmlEditChange both take the editor's QString, encode it with toUtf8, pass it to GetScript, and decode the result with QString::fromUtf8. JavaScriptMemoChange does the same around SetScript, and first calls FindScriptBlock(html).Found() so that the HTML editor is only rewritten when a script block exists. Each caller repeats this encode/decode logic, and JavaScriptMemoChange also does the found-check. If someone forgets one conversion or the check, the editors quietly drift out of sync or get mangled.

I plan to add QString-level helpers next to GetScript and SetScript. GetScriptText will return the script as a QString. SetScriptText will return a std::optional<QString> that is empty when no script block is found. That keeps the "only update when found" rule in one place, and each caller shrinks to a single line. The helper header needs <optional>. A test should check that text without a script block yields nullopt and leaves htmlEdit alone. It should also check that non-ASCII script text round-trips unchanged.